Translatable dialog texts such as the "Publisher may be open" question embed Windows "\r\n" line ends in their source strings. Translators have to copy them by hand. The source strings should use plain newlines, and the dialogs should still show Windows line ends.

Right now kPublisherOpenQuestion is marked with QT_TRANSLATE_NOOP under the "vantrelle::IsInstalled" context, and its text carries literal "\r\n\r\n" pairs. The screening question in the "vantrelle::Main" context does the same. Carriage returns in source strings are awkward for translators and easy to get wrong in a translation. I'll write plain "\n" in the catalog and put the CR back at display time. The translated result in WarnIfPublisherOpen and in ScreeningQuestion then gets every '\n' replaced with "\r\n".

In ScreeningQuestion the replacement has to happen before .arg(). The flagged rows already come with their own line ends, and replacing after the substitution would turn any existing "\r\n" in them into "\r\r\n". The header comment needs to say the text is shown with Windows line ends. I'll also look for other readers of these constants, since anything that takes them raw would now get bare newlines. The RunningInstanceWarning test should expect the constant after the same newline-to-CRLF conversion, once for each of the two questions asked.